When the VLC player starts, nothing in the logs says whether hardware decoding was requested or left off, or what requesting it actually means with this player's setup. That makes playback problems hard to diagnose. Each player instance, main or picture-in-picture, should log its hardware-decoding state once at startup.

In createInstance I build the argument vector from buildArguments and hand it to libvlc, but nothing is logged about settings.hardwareDecoding. Because this player uses memory output, libvlc's VA-API path copies decoded frames back into system memory, and where no decoder device exists it quietly falls back to software. So "hardware decoding on" is really only a request, and when it is off that is the page's choice. A single g_message at instance creation records which case applies, and it distinguishes the main player from picture-in-picture using role().

I keep this as a log line instead of trying to detect which decoder libvlc actually picked. That would need hooks into libvlc internals, and here a plain statement of intent is enough. The only new dependency is including glib.h for g_message. There is not much to test apart from checking that the message wording matches each combination of role and setting.